The walker's view of the capture window still includes the index-value box, which it no longer needs to touch. When a file's length can't be read, the returned message already names the file, so callers cannot word the message themselves. The walker should get only the reason, such as "File not found", and the headless test lists must match.

Today HeadlessLists keeps a public `index` string and implements `indexText()` and `setIndexText()` over it, mirroring the combo box in Form4Lists. Its `fileLength` passes a `QString* error` that ends up holding a full description built around `fullName`. WalkerLists is dropping the index-box pair and changing `fileLength` to report a bare reason. So the headless class has to drop the overrides and the `index` member, which would otherwise be dead state, and rename the out-parameter to `reason`.

In the .cpp, an in-range index goes to `m_reader.fileLength` with just the entry name, because the reader no longer takes `fullName`. An out-of-range index still falls back to `FolderListing::fileLength(fullName, …)`. The header comment stops describing the index box. Any test that sets or reads `index` probably needs a look. A test should pin that a missing file yields only the reason, without the file name, both through the open folder and through the fallback path.